The start form can open modules such as the batch window, but there is no way to launch the live sound window from it. Users should be able to open a live window from the start form, getting a fresh window each time they press it, just as they do for batch processing.

In CreateStartupObjects, StartForm registers modules by name through SetModule, each with a factory lambda. The batch entry builds a new Tbatch parented to StartForm on every press, records it in the global batch_window as the newest instance, and returns it as a QWidget. Nothing of this kind is registered for the live window, so the start form cannot offer it. The fix is to register a "live" module with the same pattern: construct a Tsound_live with StartForm as parent, point the global sound_live at it, and return it. I follow the batch factory rather than keeping a single long-lived instance because the comment there already sets the policy of one new window per press, with the global naming only the newest.

This needs the soundlive.h include. Code that reads sound_live probably assumes one instance, so I should check it copes with older windows still open after the pointer moves on, and that sound_live is declared where this file can reach it. A test should confirm that pressing "live" twice yields two distinct windows parented to StartForm, with sound_live pointing at the second.